In the liquidation file, the invoice fields are quietly shortened when the stored value is too long. The invoice type is cut to its first two characters, and the invoice series is cut to its width. That sends a different code or series to the auditor without any warning. I want the invoice type, the electronic-invoice key and the series written as they are stored. A value that does not fit should reject the row. The error log should name the field in plain words, so the user knows which invoice data to fix.

Today `consultaLiquidacao` selects the invoice type as `COALESCE(SUBSTRING(N.TIPO_PB FROM 1 FOR 2), '00')`. The query keeps only the first two characters, so a longer type never reaches the field check. In `camposLiquidacao`, the 12-wide series field carries `.cortado()`, which cuts an over-long series. The `CHAVENFE` field is an unnamed `ComoEsta` column of width 44. None of these fields has a human name, so a rejection could only point at a column name. Cutting a code is the wrong default here, because the cut value is a different value.

I am taking `TIPO_PB` whole in the query, keeping only the `'00'` fallback for a null. That way the `Numero(u"TIPONOTA"_s, 2)` field sees the real value and can reject it. The alternative is to keep the SQL truncation and add a separate length check, but that duplicates what the field machinery already does. The surrounding work is moving every code field to reject rather than cut. `ComoEsta` is documented as never cut, and the document numbers elsewhere get a reject-instead-of-cut treatment. So the liquidation fields should follow the same rule. I am dropping `.cortado()` from the series field so it falls back to the default excess handling. Probably that default rejects, since the tests keep `.cortado()` explicit for the case where cutting is wanted. I still need to confirm what the default is for computed fields.

Each of these fields gets a name via `.chamado`: "TIPO DA NOTA FISCAL", "CHAVE DA NOTA FISCAL ELETRÔNICA" and "SÉRIE DA NOTA FISCAL". The key becomes an explicit `CampoRegistro(44, FormatoCampo::ComoEsta, ...)` so it can be named. There are some edge cases. A null type still becomes `'00'`. A type with trailing blanks should still fit, since the test for `ComoEsta` with trailing blanks expects them dropped; I should check that `Numero` trims similarly. The series is only emitted when `digitosNota` is non-empty, otherwise it stays blank, and that rule is unchanged. A key longer than 44 now rejects the row instead of being cut.

A test should pin down several things. A three-character invoice type must reject the row, and the message must name the invoice-type field. A 44-character key must pass unchanged, while a longer key must reject. A series longer than 12 must reject instead of being cut. A row without an invoice number must still write a blank series and blank date. The shared field tests already cover `ComoEsta` rejecting one extra character.